Every message this helper builds gets a library-owned copy of its payload, whatever the size. Large payloads should instead go out straight from the caller's buffer, as real callers with big buffers would send them. That way the lent-buffer path is exercised and large copies are avoided.

Today `make` always calls `mc_msg_create` with the payload size and, for a non-empty payload, `memcpy`s the vector into `mc_msg_get_data`. That suits small messages, which callers typically encode into the library's own buffer. For big ones it means a full copy, and the external-buffer path, `mc_msg_create_external`, never runs here. I'll keep copying up to a fixed threshold, 64 KiB, and lend anything larger directly. The helper is simpler than a per-call choice, and the split mirrors how a real caller would behave.

The payload vector outlives every message built over it, so I pass no release function and no hint. `payload` is const, so I `const_cast` its data. That assumes the library only reads a lent buffer, which I should confirm. The size is cast to `int`, the same as on the copy path. Empty and small payloads stay on the copy path unchanged. Whatever checks the received bytes should see identical content on both paths.